After the first start of a tree library, the app holds far more memory than the songs need. glibc leaves many malloc arenas, each keeping a few hundred KiB of free space. Resident memory after that scan should fall back to what the loaded data actually uses.

Under `__GLIBC__`, main already sets `M_TRIM_THRESHOLD` to 1 MiB so freed memory at the top of the heap goes back to the system. That only helps once the free end grows past the threshold. Each arena below it keeps its tail. glibc creates up to eight arenas per core. On a tree library's first start, readers, lookers and row threads all run at once, so a dozen arenas each end up holding a few hundred KiB. malloc_info showed this as about a third of what the songs themselves keep.

I want to cap the number of arenas, not force a single one. With one arena per core, threads on different cores can still allocate without waiting on each other. So I set `M_ARENA_MAX` to `std::thread::hardware_concurrency()`. That call can return 0 when the count is unknown, and a single core would serialise everything, so I clamp it with `std::max(2, ...)`. The call goes inside the existing glibc guard and needs `<algorithm>` and `<thread>`. A test could check the arena count in malloc_info after a first scan, but that is probably a manual measurement.